A code unit stores each plain instruction's cache entry index in the executable record's spare operand `b`. Fused records need `b` for their own operand, so any position that starts a fused record loses its slot and has to take the slower made-on-use path. The cache lookup should stop depending on how instructions are encoded or fused. Every position should find its entry the same way whether fusion is on or off.

Right now the `CodeUnit` constructor walks the compiled code and does two things. It skips records whose op is at or above `kFirstFusedOp`, and for the others it writes `entries++` into `record.b` when `keepsCacheEntry` holds, or -1 when it doesn't. After the loop it forces `exec_.back().b` to -1 for End. `cache()` then reads `b` only for non-fused ops and sends everything else to `extraEntry`.

The trouble is the overloading. `ExecInstruction::b` means two different things depending on the op. The lookup has to know the fusion layout, and the End fixup is there only because of that overloading. I'll move the index into its own `cacheIndex_` vector, sized to the code and filled with -1, and set it from `keepsCacheEntry` alone. The fused-op guard and the End special case go away.

`b` goes back to being only a fused record's second operand, so I need to update the `ExecInstruction` comment. I also need to update the test header that says the index rides in the record. Probably no other code reads `b` as a cache index, but I still need to check. The test should pin down that every position resolves to exactly one entry of its own, for plain, fused and head-of-nothing records, with fusion on and off.